When two or more picture areas repaint at once, they share one throttle, so a repaint in one area makes another area's repaint wait for the event loop. A hidden area can also hold back visible ones. Each area should pace its own repaints, counting only the ones that show.

Today repaintSeen is a static member with a function-local static QElapsedTimer. If any PictureArea repainted less than shortestFrameNs (8 ms) ago, the next call returns false, whichever area asks. With two canvases animating together, each one's repaint makes the other's immediate repaint fall back to waiting. The timer is also restarted when the area is not visible, so an offscreen area's repaint throttles the visible ones. The fix is to make the timer per area: an m_lastRepaint member, with repaintSeen no longer static. I only restart it when isVisible() is true, because an invisible area's repaint shows nothing, and counting it would hold back that area's next real repaint.

The header needs the QElapsedTimer include, and the include moves out of the source file. The declaration loses static. Callers probably already call it on an instance, but I should check. A test should cover three cases. Two visible areas repainting back to back should both get true. One area repainting twice within 8 ms should get false the second time. A hidden area should never arm its timer.